The HTML menu items in the main window do nothing when chosen. "HTML-Export" in the File menu (Ctrl+H), its twin in the network menu, "HTML-Gestaltung" and "HTML-Formulareinstellungen" are all present but inert. Users who want to design, configure or export the league's web pages cannot reach those features from the menus. Each of these items should open its feature, and both export entries and Ctrl+H should start the same export.

In baue_menue every one of these items is registered through befehl with an empty action. "HTMLExport1" carries Ctrl+H, "HTMLExport2" only shows the shortcut text in its label, and "HTMLGestaltung1" and "HTMLFormular1" sit under the network menu. The actions exist with object names and shortcuts, but triggering them runs nothing. "HomepageGenerator1" is also still empty. It is not part of this task, and I leave it as it is.

The handlers go on MainWindow as HtmlGestaltung, Formulareinstellungen, HtmlExportStarten and HtmlFormular, implemented in html_commands.cpp. Each menu item gets a small lambda that calls one of them, the same way Drucken and FTPSynchronisationZeigen are wired. Both export entries call the single HtmlExportStarten, so the File and network menus cannot drift apart. The existing comment says one key binding serves both, and that stays true. Only HTMLExport1 owns Ctrl+H, while HTMLExport2 just displays it, so there is still no ambiguous shortcut. HtmlFormular belongs to the results page rather than these menus and is wired from there, which still needs a check.

The test should find the actions by object name (HTMLExport1, HTMLExport2, HTMLGestaltung1, HTMLFormular1) and trigger them. Each one should reach its handler, and the two export actions should lead to the same export. It should also confirm that Ctrl+H is still bound only to HTMLExport1. Any dialogs the handlers open have to be dismissed or stubbed so the test can run headless.